Keyboard focus in the command panel and the tool bar is kept only as a position. When the list of buttons changes, for example when a call button appears or goes away, focus jumps to whatever button now sits at that position. Focus should stay on the same button while that button is still offered. Home and End should also jump to the first and last button in both areas, as people expect from any list.

Today TFocusAreas remembers FCommandIndex and FToolIndex. Pick, CommandKey and ToolKey only clamp that index to the current list length. CommandButtons() and ToolButtons() rebuild their lists on each call, and call buttons can come and go, so a plain index drifts to a different button whenever one is inserted or removed ahead of it. To fix this I also remember the focused button itself and keep the index as the fallback. A shared helper, IndexIn, looks for the remembered button in the fresh list and otherwise clamps the index. Pick and both key handlers use it.

I compare by address only and store the button as const void*, because the remembered button may already be destroyed, and I must never dereference it. The risk of a new button reusing the same address is probably acceptable. Every move sets the remembered button from List. Reset clears FCommandButton together with FCommandIndex. Home and End sit next to Up/Down and Left/Right, with the same rule that no modifier may be held, and the header comment lists them. Tests should pin down three things: focus follows the same button when the list shifts, focus falls back to a clamped index when the button is gone, and Home and End reach the two ends of the list.